At start-up, a message box, for example one saying that missing settings files were recreated, waits for the user's answer before the alarm checks begin. An alarm that falls due while the box is open is not shown at its minute. Alarms should keep firing on time while any start-up box is open.

Today Application::start shows the settings-repair report through StartUpReports, which calls m_prompter.ask directly. That call blocks until the user answers, and m_scheduler->start() only runs later in start(). So nothing checks the clock while the box is open. I'll give StartUpReports a callback that it runs before every box, routed through one private tell helper. The application passes a lambda that starts the scheduler. Having the reporter start the scheduler itself would tie it to the scheduler for no reason. Moving the scheduler's start up front unconditionally would change the order when no box appears. The later m_scheduler->start() still runs, so start() probably has to tolerate a second call. That needs a look.

Because the checks can now begin earlier, watchMissedAlarms must run first, or a minute could be both shown and reported. readSettings also moves ahead of returnPastAlarmsNotDueNow. The existing probe test now expects isStarted() during the box. A new test opens a box at 13:59:58, advances the clock, and expects "Tea" to show. The splash-screen test writes its settings files so that no box appears.